The seven-colour CMYK palette and its index lookup are written out twice, once in the colouring test fixture and once in the sample-maps golden test. The copies already disagree: one compares exactly, the other within 1e-9. Keep one palette definition that both use, so they cannot drift apart.

Today ColouringTest::PaletteIndex is defined out of line. It loops over a local kPalette[7][4] and accepts a fill when each of cyan, magenta, yellow and black is within 1e-9 of a row, using std::abs. The golden-file test has its own free PaletteIndex with the same table, but it compares with ==. The two copies can only fall out of step, and a new palette colour would have to be added in both places. I will move the table and the lookup into a shared support header, as cartotest::PaletteIndex, with the tolerance as a parameter.

The golden test calls it with one argument. That call should keep its exact match, because the golden fill is recorded bit for bit, so the default there probably needs to mean exact equality. That still needs a check in the shared header. The fixture keeps its static member as a thin inline forwarder that passes 1e-9, so the tests that call it stay as they are. Its out-of-line body and the now unused cmath include in the fixture's source go away. A test should pin down that a fill off by about 1e-12 still maps to its index through the fixture, that a non-four-colour fill gives -1, and that the golden comparison stays exact.